When a second instance on Windows forwards its command line to the running one, arguments with names outside the local code page get garbled. This happens because the forwarded line is built from the raw narrow argv. The forwarded line should carry the same words the user typed, including non-ASCII names, and a GUI program starting in WinMain (which gets no argc/argv) should also be able to forward its arguments.

Right now InstanceHandOver::commandLineFrom takes argc and argv. It skips argv[0], decodes each entry as UTF-8 with hub::textFromUtf8, quotes any argument containing a space, and joins the words with spaces. On Windows, argv is in the local code page rather than UTF-8, so names outside it are already lost before this code sees them. The platform layer has consoleArguments, which rereads the wide command line on Windows to get this right. So commandLineFrom should take an already-decoded juce::StringArray and only do the quoting and joining. Callers get their words from consoleArguments. A WinMain entry point has no argc/argv, so it needs an argument-less consoleArguments overload. To let callers pass through a const argv, consoleArguments's parameter becomes const char* const*.

The quoting rule itself stays the same: double quotes only around arguments that contain a space. An argument containing a quote still passes through unescaped, same as before. The header comment still fits. Every caller of commandLineFrom needs a look, since the program name is no longer dropped here; consoleArguments already excludes it. A test should check that an array with a spaced argument and a non-ASCII one joins exactly, quotes only the spaced one, and that an empty array gives an empty string.